The fake service's object-read handler does not build: the check for whether "EnabledCommandIds" was requested refers to a property list that is never declared. Reading an object that asks for command ids should return the ids computed for that object's uri.

ReadObject passes `call.request.QueryList("properties")` straight into `call.model.Object` as a temporary. A few lines later, the `std::find` test uses `properties.begin()` and `properties.end()`, and no `properties` is ever declared. I will hoist the query list into a const local `std::vector<std::string>` and use it both for the object lookup and for the search. That parses the query once and gives one list to both uses, rather than calling `QueryList` again in the condition. The same branch calls `EnabledCommandIds(type, UriOf(uri), ...)`. Everywhere else the function turns the text uri into a number with `UriOfText`, and `EnabledCommandIds` takes an `std::int64_t` uri. What `UriOf` does here is unclear, so I will use `UriOfText` to keep the conversion the same.

A test should pin down three things. When "EnabledCommandIds" is in the requested properties and the stored object lacks it, the reply carries the computed ids. Stored command ids stay as they are. An unknown uri still gets the 404 "ApplicationException" reply.